The main window has a place for a playback pane, but main() never builds or connects one. Local recordings and SD-card recordings cannot be browsed from the app, and picking one plays nothing. Wanted: at startup, the window gets a single playback list that holds both local and SD-card recordings. Choosing an entry, including double-clicking an SD file, plays it through the main window on the wall's last tile. The window's pane actions (reload the list, expand the first row, tag, clear the SD dates, refresh the camera list) should work too.

Right now main() sets up the camera list controller, saves its list on quit, schedules the start queries and arms the daily firmware-skip reset. Nothing creates a playback view or hands one to the window, so the window's playback slots, handlePlayback and handleSDFileListDoubleClickedPlay, are never connected. The window probably reaches pane behaviour only through hooks it is given, which explains why reload and expand do nothing today.

I plan to do the wiring in main() and keep MainWindow ignorant of the browse types. That means building an SdListController with the window as its parent, a PlaybackOutlineView, and a PlaybackListModel that wraps the SD controller. I set the model on the view and give the view to setPlaybackListWidget. Then I connect the view's handlePlayback and the controller's double-click signal to the matching window slots. Pulling these objects into MainWindow would tie the app layer to the browse layer, so a PaneHooks struct of lambdas is cleaner. reloadPlaybackList resets the local root from LocalRecordingItem::rootItem(). expandPlaybackFirstRow expands index(0,0) only when rowCount() is above zero, so an empty list is left alone. Tag and clear-date calls go straight to the model and the controller.

There are lifetime points I still need to check. The view has no parent when it is created, so I have to confirm that setPlaybackListWidget reparents it; the model is owned by the view. The reloadCameraList lambda captures camera_list by reference, which is fine only while that local outlives the window's use of the hooks. A test should confirm that selecting an item reaches handlePlayback and that expanding an empty list does not crash.